The platform transports that carry the installer's service calls back into the program are tied to the installation service itself. The host channel code includes the service header, dispatches straight to `ServiceDispatch`, and tests the service's own function number for the output-handle call. So the platform layer depends on installation-mode code above it, and the transport cannot be built or tested without the whole service. The transport should only carry requests and hand each one to whatever the caller supplies when it opens the channel. Behaviour the installer sees must stay the same.

Today the host side of the service channel reads a request head, builds a `ServiceRegisters` from the function and the CX/DX words, and calls `ServiceDispatch` directly. It also decides whether a passed descriptor belongs to SetARJOutputHandle by comparing `head[1]` with `ServiceSetARJOutputHandle`, an enum from the service header. The DOS entry makes the same hard link. That puts the dependency the wrong way round: the platform layer knows the installer's dispatcher and its function table.

My plan is to make `OpenServiceChannel` take the handler as a parameter. The host side stores it in a file-scope variable, and `ServeOne` calls it in place of `ServiceDispatch`. The register struct moves into `platform` in dos.h, and the service header keeps only an alias to it, so the service code keeps compiling as it is. The descriptor-passing check still needs a function number, but it is a fact of the channel, not of the service. So I compare against `ChannelOutputHandleFunction` from channel_protocol.h, which must hold the same value SetARJOutputHandle has. With that, the include of install/service.h goes. I could have kept the service header and only swapped the call, but then the layering stays broken.

Other places have to change along with it. The DOS `ServeRequest` takes the handler through its own `OpenServiceChannel`, which now also calls `PrepareServiceEntry`. The test machine records the handler it is given. `RunInstallationMode` passes `ServiceDispatch`. One edge case: `ServeOne` would call a null handler if it ever ran before the channel was opened. That should not happen, because the handler is stored first thing on opening, even when the pipe already exists. A test should check three things. The handler passed in is the one that gets called. The output-handle call still closes the previous received descriptor and returns the new one in DX. Other calls close any descriptor that arrives with them.